When the user presses Space (capture) right after the camera starts, the capture can come back with nothing. The camera's first frame has already arrived, but the preview has not processed it yet. The preview only learns of a new frame through a message that goes via the UI thread, and that thread is busy handling the capture. The result is an empty capture and no strip saved.

A capture made in that window should take the frame that has arrived. It should briefly wait for a camera that is just starting. It should still report "no picture" for a source that never delivers a frame.

At present a frame source stores each incoming frame and, when no notice is already pending, posts a notice message to the preview window. The frame thread reacts to that notice and processes the frame into lastFrame_. CopyCutOuts then cuts from lastFrame_. If Space is handled on the UI thread before that posted message is dispatched, lastFrame_ is still empty, even though the source already holds a picture. Flushing the event loop from inside the capture would be one option, but it re-enters UI handlers in the middle of a command. Instead, I want the capture to pull the first frame itself when nothing has been processed yet.

So I add a WaitForFrame(timeout) to IGrabData. CGrabDataFilter and CTcpRemoteData each get a condition variable, notified when a frame is stored, and wait on their frame lock until they hold one. Before cutting, CopyCutOuts calls TakeFirstFrame, which checks lastFrame_ under lock_ and returns early if it is already set. Otherwise it holds sourceLock_, waits on primary_ for up to a bounded first-frame wait of 2000 ms, and then runs ProcessFrame directly. A missing primary_ or a timeout leaves the result empty, as before. In CTcpRemoteData I only notify when newest_ is non-empty after the swap. In the filter I notify after SetDataRows succeeds. The test HeldSource also has to implement the new method; returning true is enough for it.

The tests should pin down three cases. First, a frame fed while the test thread handles no events is still the one cut. Second, a capture started before the frame arrives waits for it and gets it. Third, a source that never gives a frame yields no cutouts and FramesProcessed stays 0. At the application level, a capture issued straight after start should save one strip with no message shown, repeated over several runs.